The control IDs for the custom-paper inch length and width edits and spins (2682–2687 and 2689–2694) are written out by hand in several places. The input page's message handler, the custom paper limits code and the custom paper module each keep their own copy. This makes it easy for them to drift apart. The input page should recognise exactly the same inch edits and spins that the rest of the custom-paper code treats as inch fields, taken from one shared definition.

Right now the input page's message handler keeps its own kInputEdits and kInputSpins arrays. It uses them to decide which WM_COMMAND notifications (only EN_KILLFOCUS and EN_CHANGE go on to DispatchControlCommand) and which WM_VSCROLL messages from the matching spin window get dispatched. The custom paper limits file has a file-local InchFieldOf that wraps yet another set of length and width arrays. The custom paper module has its own duplicate of that function and those arrays, plus a bind loop over literal ranges. A single source of truth is the fix. I'm moving the shared edit and spin lists into the control_ids header, and I'm taking InchFieldOf out of the anonymous namespace and declaring it in custom_paper_limits.h. Then the input page can ask InchFieldOf(id, false) or InchFieldOf(id, true) instead of carrying its own lists. I'm calling the function rather than exposing the arrays directly because it keeps the length/width split in one place, and the handler only needs to test for a non-zero result.

The behaviour must stay the same. The shared lists need to hold exactly the IDs the handler accepts today, 2682–2684 and 2689–2691 for edits, 2685–2687 and 2692–2694 for spins. The handler's edit test must not match spins, and its spin test must not match edits. The module's bind loop indexes the edit and spin arrays in parallel, so they need equal lengths. A test should check that each of these IDs maps to the right field, that 2688 and the free-size IDs map to 0, and that EN_CHANGE on an inch edit is still dispatched.